The activity commands of the command-line tool are too lax to use for checking a folder of activities. Given a folder that doesn't exist, `activities` prints nothing and reports success. Neither `activities` nor `activity` can fail when the reader reports problems. The CLI also reads pictures by file extension and without size limits, so it can accept or reject a picture differently from the program. The output of `activity` is hard to read: its numbers have no labels, the start direction is not in degrees, and the solution is not mentioned. I want a `--strict` mode that makes any reported problem exit with status 3, and clearer, more faithful output.

Right now the host that `ListActivities` and `ShowActivity` use reads a picture by looking at its upper-cased extension. ".PNG" goes to `LoadFromPng`, ".JPG" to `LoadFromJpeg`, and anything else to `LoadFromFile`. No size limit applies. So a PNG saved as ".bmp" takes the wrong path, and a huge background is decoded whole. The budgeted picture reader identifies the format from the bytes and rejects a picture over its budget before decoding. I'll call it from `ReadPicture` with `BackgroundBudget` for backgrounds and `ObjectBudget` for the turtle object. The drawing view will load objects with `ObjectBudget` too, so the CLI will probably accept the same object pictures the program does. The reader returns a `unique_ptr<TPixels>`, and the empty-picture check stays the same.

`ListActivities` only prints what `ScanActivityFiles` returns. A missing folder and an empty folder therefore look alike and both exit 0. I'll check `std::filesystem::is_directory` first and throw `EInOutError` with a message that separates "no such folder" from "not a folder". I'll pass an `error_code` so the checks themselves never throw. The caller probably maps `EInOutError` to exit 1, but I still need to confirm that in the command dispatcher.

For `--strict`, the listing prints the names exactly as before and then loads every activity with a `TCliHost(0, 0)`. The zero size means the host falls back to the default drawing area. Each load gets its own try/catch. An unreadable file is reported as "FILE: message" and the loop goes on, so one broken activity doesn't hide problems in the others. Reader problems go out through the same FILE:LINE formatting as `ShowActivity`, so I'll pull that loop into a small shared helper. Loading an activity probably replaces the global `Palette`. After the loop I'll set it back to `DefaultPalette` so nothing later in the process sees the palette of whichever activity loaded last. The result is 3 if any file failed or reported a problem, otherwise 0. Without `--strict`, nothing but the names is read.

In `ShowActivity`, strict only changes the exit status: 3 when `Problems` is non-empty. An exception from `LoadActivitySetup` still propagates as before. I'm also making the output readable. The origin line will be labelled as the picture pixel under the turtle's start, and the view line as the offset from the centre of the drawing area. The start line will name direction, colour and width. Direction is printed multiplied by 45, because the stored value counts eighths of a turn. A new solution line shows "none" when `HasSolution` is false, the name plus "missing" when `SolutionPath` is empty, and otherwise just the name. This is a format change for anyone parsing the output, which is acceptable for a diagnostic command.

Elsewhere, the argument parser has to accept `--strict` and record it as a given option. The activity commands then pass `O.Strict` through. Help should list the flag on both commands and explain exit status 3 for them. I'd also like help to list the colour names, since PALETTE and PEN COLOUR use them. Whether other commands reject `--strict` depends on how the parser checks `Given`, and that still needs a look.

Tests should cover these cases:
- `activities` on a missing path and on a regular file, each giving its own message and a failure status.
- A folder with one faulty activity exits 0 normally but 3 under `--strict`, and the listing is still printed in full.
- A file that can't be read under `--strict` is reported, and the next file is still checked.
- `activity --strict` exits 3 only when problems are reported.
- A PNG saved with another extension loads.
- An object picture over 1024 pixels a side is refused.
- The direction is printed in degrees.
- All three solution forms appear as described.